Converting text to the register files' single-byte code page is slower than it needs to be. Every character outside the directly mapped ranges costs a search through the table of special bytes, and saving large register files does this for every cell. Both directions should take constant time per character. The mapping should live in one place the rest of the runtime can use. Behaviour must not change: all 256 byte values survive open and save, and each character the code page cannot hold is saved as one question mark.

Right now `CodePageByte` passes code points below 0x80 and from 0xA0 to 0xFF straight through. For anything else it walks the 32-entry `kHighControls` array looking for a match, and it returns `kUnmappable` ('?') if none is found. `FromCodePage` branches on 0x80–0x9F to index the same array. The linear scan runs once per character. I could sort the array or write a switch. But an array indexed by code unit gives a single bounds check and one load, and decoding gets the same treatment through a 256-entry unit table. I'm putting both tables in a shared runtime codepage header so the mapping is defined once. Here, `kUnmappable` just aliases the shared unmappable constant.

The edge cases need care. Anything above 0xFFFF, such as an emoji, must still come out as one '?' and never index the table. The byte table has to cover every value up to 0xFFFF. It must reproduce the current rules exactly. The five undefined bytes round-trip as their own control code points. Code points 0x80–0x9F that the code page reassigns, like U+0080 whose byte is the euro, must map to '?', just as the scan does today. The unit table must equal `kHighControls` for 0x80–0x9F and identity elsewhere. I need to check the header against this. Tests should pin a file holding every byte value surviving open and save under both trailing-record formats. They should also pin a mix of euro, emoji, ü, a CJK character and Ω saving as one byte or one '?' each.